Content generation writes its output files in more than one place, and each place does it its own way. The glTF model writer and the MP3 encoder each carry their own open/write/close/rename code, with different temporary-file naming and different error wording. We want one shared way to write a generated file through a temporary and then put it in place. That gives every content tool the same guarantee that a failed run never leaves a half-written output, and the same error messages.

Right now GltfWriter has a private static WriteFile. It creates a PartialFile from the tools/common header, passing "model" plus the path's extension as a hint. It then fopens the partial path, fwrites the bytes, fcloses, reports strerror(errno) on failure, and finally calls partial.Commit. The MP3 encoder does the same job differently. It writes to mp3Path plus ".partial" through WriteWholeFile, removes the temporary on failure, and renames it over the target. These are two copies of one idea with different temporary handling and different messages.

I'll move this into content/OutputFile.h as WriteFileThroughTemporary(path, data, size, error), and both call sites will use it. Keeping the PartialFile-based version and pointing the encoder at it would still leave the content code depending on a tools/common helper. It would also force a name hint that only makes sense for models. The shared function takes just the final path and a raw buffer, so the glTF writer can pass the data() and size() of its std::string text and byte vector. The encoder can pass bytes.data() and bytes.size().

Once nothing here uses them, the cerrno and cstdio includes go. The cstring include stays because this file still uses it elsewhere, probably for memcpy. Errors must still name the final path. The model has two outputs: if the .bin write fails, the .gltf must not be written, and the && keeps that short-circuit. A test should write both files and check their contents. It should also point output at an unwritable folder and check that no partial or temporary file is left behind and that the error names the target path.